Pressing OK in the server dialog while a client connection is still open closes it at once, with no warning that the connection will be dropped. OK should ask for confirmation first, and the dialog layout should leave room for this change.

The layout test in CVelmoraDlgTest pins the log edit, editLog, at QRect(7, 7, 322, 196) in dialog units. Its bottom edge sits at 203, just above the port-listen button at y 212 and OK at y 220. The dialog template now gives the log a shorter height of 185, so the test's expectation has to follow. The top-left corner and width stay the same, and the OK and IDC_BUTTON_PORT_LISTEN rectangles are unchanged. The freed strip is probably for a new element tied to the connection state, but I still need to check the template to confirm that.

The behaviour change belongs to OK: with a connection open it now asks first. The back-pressure test clicks OK after the log fills, so it has to answer that question. It should schedule a zero-delay callback that finds the active modal QMessageBox, checks its objectName is quitQuestion, and clicks Yes. Otherwise DoModal never returns.